Some of the new tests need two things the shared deck test fixture does not offer. Several test files need to write fields of a particular card directly into a deck file, but only one test file has its own private helper for this. Tests of the picture loader also need a JPEG that records its rotation in EXIF, the way cameras do. Both should be available to every test through the shared fixture code.

Right now one editor test file has a private setCard helper in an anonymous namespace. It opens a connection to paths::deckFile(db), opens "Select * from tblCards", moves to index - 1, sets the given fields and calls Update. It ignores every failure. The loader tests now need the same thing so they can name a card ("The Empress") and check how it is labelled. Copying the helper a second time would be worse than moving it into DeckFixture as a static member next to makeDeck and givePictures. I'll use the fixture's existing open(rs, path, table) helper so it behaves like the other fixture methods. If the open or the Move fails, I return early instead of writing to some unknown row. The old call sites then switch to DeckFixture::setCard.

For orientation, writePicture makes plain JPEGs through Qt, and they carry no EXIF block. Pulling in an EXIF library just for tests is too heavy. I'll splice in a minimal APP1 segment right after the SOI marker instead. It holds "Exif\0\0", a big-endian TIFF header, and one IFD entry: tag 0x0112, type SHORT, count 1. The value sits in the low byte, then padding, and a zero next-IFD offset. The segment length counts its own two bytes. The function checks that the file starts with FF D8 and returns false when it can't open the file or when it isn't a JPEG. It rewrites the file from offset 0. The file only grows, so nothing is left over at the end.

The tests should check that a picture with, say, orientation 6 is loaded already turned. Existing editor tests must still pass with the moved helper.